The fleet code and its tests are not laid out the way the project's formatter lays them out. Long calls, initializer lists, constructor initializers and trailing comments are wrapped by hand and differ from the formatter's output, so every run of the formatter touches these files. That churn adds noise to reviews and hides real edits. The fleet sources and tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits stay small.

Across the fleet files the layout follows an older or hand-made wrapping style. Some lines break earlier than the column limit needs. Argument lists are split where the formatter would pack them or break right after the opening parenthesis. The table of test rows in the fleet number test is not column-aligned, and constructor initializers share a line that the formatter splits one per line. The trailing comments in FleetSettings are not aligned with the one on readFolder.

I plan to run the formatter over the fleet sources, the session, the transfer code and the unit and end-to-end tests, and keep its output as it is. I won't tweak anything by hand, because any manual choice would be undone by the next run. That includes the aligned row table in the test and the odd-looking split of the FleetLogEntry initializer in FleetSession::Log. No tokens, string literals, conditions or comments change, only whitespace and line breaks. The error text built in ParseFleetValues, the CSV columns in FleetLogLine and the written/verified check in LoggedSerials all keep their exact content.

Since nothing behavioural changes, no new test is needed. The existing tests are what matter: the FleetNumber, FleetValues and FleetLog unit tests and the CliFleetE2E cases should still pass unchanged. Running the formatter a second time should leave every file as it is.